The DTA table holds only the melting ranges from the collected solidus/liquidus sheet, and gold is never filled in, even though the table has an Au column. Alloys from further sources, the Au-Sn eutectic solders among them, are therefore missing. Gold-bearing alloys cannot be queried by composition. The table should also take in a second source sheet of added melting ranges, which carries its own Au column. Those rows should follow the collected ones in numbering, with their gold content, temperatures and citation. Rows with no composition should still be skipped, and the skip message should name the file they came from.

At present writeDta opens a single Rows over collected("solidus_liquidus.csv"). For each row it builds the number, the label, solidus_K and liquidus_K, then one cell per element in the fixed list. That list runs from Ag through Zn and includes Au. The cells for Al, Au and Li, however, are hard-wired to empty strings, and only the other elements are read. So Au can never appear in DTA. A row whose element cells are all empty is recorded in m_skipped with a message naming solidus_liquidus.csv. Every other row gets a running number and a SOURCE string built from citation_key, read_at and confidence.

What is needed is to read both the collected file and src("solidus_liquidus_added.csv"), one after the other, through the same loop. The running number has to continue across both, so the added rows sit after the collected ones in WYTOP order. The Al/Au/Li exclusion looks like a guard against columns the collected sheet lacks, so I drop it. In its place I ask the table whether it has the column. For that I give Rows a small has(column) that checks the header. Each file then contributes whatever element columns it carries, and a missing one yields an empty cell rather than depending on how at() behaves for an unknown column. This is cleaner than keeping an exclusion list per file, which would have to be edited every time a sheet gains a column.

The skip message currently hardcodes the collected filename. With two inputs it should name the actual one, so I use QFileInfo(path).fileName(), which needs the QFileInfo include. I also call rows.number() on solidus_K and liquidus_K for each kept row. Going by the helper near it, this probably checks that the values parse, so a bad temperature in the new hand-edited sheet shows up rather than slipping into the table as text. I should confirm what number() does on failure. The result is discarded; only the side effect matters. The shared column names are alloy_label, solidus_K, liquidus_K, citation_key, read_at and confidence. The added file has to provide all of these, or its rows come out with empty fields.

Edge cases: a row in the added file with only Au and Sn filled still counts as having a composition. An empty added file simply adds nothing. Al and Li stay empty unless a sheet supplies those columns.

The test for usable DTA rows should add Au to the composition sum that must reach 100. It should take the last N rows by WYTOP, N being the added file's row count, and compare label, temperatures, Au, Sn and the citation prefix in reverse order. It should check that _C plus 273.15 matches _K in both source files. It should also require at least two Au-20Sn eutectic rows within 0.25 mass %, where solidus equals liquidus.